Tab completion for `dtu-config set NAME=VALUE` and `dtu-config apply --set NAME=VALUE` offers nothing for NAME, so users have to remember exact labels such as "Server's Port" or form captions like "Main server" or "主服务器". Completion should offer every name that set accepts for a writable parameter: device labels and form captions in English and Chinese, each ending in "=". Matching should ignore letter case, and names with blanks or apostrophes should work however the shell quotes them. Once the user has typed "=", nothing should be offered for the value.

The completion test's Complete helper builds a bash script by pasting the typed line between single quotes in COMP_LINE='…'. That works for the cases it has today. It cannot express a line that contains an apostrophe, and the new cases need exactly that: "Server's P inside double quotes, and Server\'s\ P escaped with backslashes. It also never sets COMP_POINT. Because the test splits COMP_WORDS with read -ra at blanks alone, Main\ se becomes two words. The completion script therefore probably has to recover the current word itself from COMP_LINE up to COMP_POINT, undoing the user's quotes and backslashes. So I pass the line through an environment variable, TYPED_LINE, and assign COMP_LINE=$TYPED_LINE, so any bytes survive unquoted. I set COMP_POINT to the end of the line. I also pin LC_ALL to C.UTF-8 so that ${#COMP_LINE} and any matching of Chinese names behave the same whatever locale the test inherits.

The new cases are meant to pin the behaviour down. Main\ se must yield "Main server=". Both quoted forms of "Server's P" must yield "Server's Port=". 主服务 must complete to 主服务器. Lowercase mobus after apply's --set must give "Mobus address=". 'centre 2 must give "Centre 2=", so case is ignored and a single-quoted prefix works. A word that already contains "=" must offer nothing, which shows up as a lone newline. Each candidate is printed unquoted with "=" appended.

Other parts have to change with this. The completion script needs the NAME= logic for both set and --set, and it needs a list of names to draw on. That list is the SettableNames function declared beside MakeSetWrite: labels and English and Chinese captions in catalogue order, each once, leaving out a caption such as "Port" that fits more than one parameter. The completion script probably gets the list from dtu-config, but that still needs a look. Its own test checks that every offered name is refused only for its value, never for its name. That unit test also relies on the caption lookups for labels and controls.